The slot library derives only the P11 table's names and its lock's name from the installed CSPName. The token kernel and the CSP also need their shared-object names, and the per-user code needs the real user id as text. Each caller should get these from one place, derived the same way, so that every process agrees on the names.

Right now GetP11ShmName and GetP11ShmLockName call GetP11ObjectNameFromConfig with ZV_CONFIG_FILE and a suffix, and that joins the configured CSP name with the suffix. The other objects follow the same pattern with other suffixes. So I'll add TKSHMLOCK and CSPX64 as suffix constants and write thin wrappers over the same helper. I won't build the strings by hand at each call site, because then they could drift from the configured name. The token-kernel and session-key names both resolve to the CSPX64 name. GetTokenKenelShmName keeps its unusual spelling, which is unclear, so it matches what callers expect. None of these functions opens anything.

GetUserIDString writes getuid() in decimal with snprintf into a caller-sized buffer. It rejects a null buffer or a size of 0 with ZV_SLOT_RV_INVALID. The header needs stddef.h for size_t, and the implementation probably needs unistd.h too. The test should use the staged default configuration and check the exact names ZELVANBASECSPV10TKSHMLOCK and ZELVANBASECSPV10CSPX64 for both CSP getters. It should also check that the uid string equals QByteArray::number(getuid()), which means the test includes unistd.h.